When a profile file is replaced atomically, a setuid or setgid bit on the old file can be lost. The temporary file gets the old mode first and the old owner after, and giving a file away clears those bits. The replacement should keep the old file's exact mode and owner. Separately, the descriptor handed back to the caller should not leak when nobody closes it.

Today replaceFileContent writes the temporary file and calls fstat on it. If the mode differs from the old file's, it calls chmod; then, if the owner or group differs, it calls chown. A chown that changes the owner clears setuid and setgid, so the file renamed over the target can end up with fewer mode bits than the old one. The fix is to call chown first and chmod after, using the same status from fstat. If chown fails, the code still falls back to rewriteInPlace as before. The header comment describing the atomic path should then say "owner, then mode" and give the reason.

ReplaceOutcome::fd is a raw int today, and the caller has to close it. I'm making it a UniqueFd so it is closed automatically. That also lets replaceFileContent keep the temporary's descriptor in a UniqueFd from the start: failure paths call reset() before unlinking, and the success path moves it into the outcome after the final fstat. Callers that read out.fd will need updating, probably to call get() or take ownership by move.

A test should pin down the order: replace a file that has setuid set and is owned by someone else, through a fake file system that clears setuid on chown, and check the mode afterwards. A second test should check that a failed replace leaves no descriptor open.